A player's saved file can be lost to another player. If the profiles list holds two names that differ only in letter case, such as "Ann" and "ann", both records map to files that can collide on a case-insensitive disk. A file like profile-Zoe.txt that is in the folder but not on the list can also be overwritten by creating or renaming a player to "Zoe" or "ZOE". Loading should set the case twin aside and say so on screen. No new or renamed player should take a name whose file already exists, in any letter case. No player's file should ever be written over.

Today the profiles list seems to trust every name it reads. Nothing I can point to tells "Ann" and "ann" apart. Checks on new and rename names probably look only at the list, not at the files in the folder. So a name can reach a file that already belongs to someone. On a case-insensitive file system, profile-ann.txt and profile-Ann.txt are the same file, and one save ends the other player's record. I still need to read wczytajListe, stworzNowy, renameProfile and the dialog's actOnNew and actOnRename to see where each decision is made.

The fix should work on two fronts. On loading, the later case twin is dropped from the list. Her file is moved aside to a ".damaged" name, which other recovery paths already seem to use, and the player is told. The test checks that through unreadFiles.keptAs() from save_failures.h. Once that file is moved aside, renaming Ann to "ann" is fine, because no live file is claimed any more. For new and renamed players, I want the check on existing files done with case folded, not only a lookup in the list. I also want it inside the store itself, in renameProfile and stworzNowy, and not only in the dialog. A check only in the dialog would still let a direct call write over profile-Zoe.txt. stworzNowy returning quietly without touching the active profile or the list matches how the test calls it.

Edge cases. The active player can be the one with a twin. Here Ann is active and keeps her place, and the twin is the one dropped. Renaming to a name equal to one's own apart from case must still work when the twin's file has been moved away. The actOnRename call with a null button for "Bob" has to refuse before it touches any button. Case folding should match how the folder names are compared elsewhere, which I need to check.

The test builds Ann, Bob, and an "ann" file with its own score of 777, and lists all three. After loading, the list is Ann and Bob, the .damaged file holds the twin's exact bytes, and the screen message names that path. After renaming Ann to ann, the profile name is "ann" and the moved file is unchanged. Then a stray profile-Zoe.txt blocks "Zoe" and "ZOE" through both dialog paths, and "Zoe" through renameProfile. stworzNowy("Zoe") leaves the active profile as "ann", Zoe's bytes intact, and the list as ann and Bob.